One line in the long error-bound comment about forward differences (the paragraph that ends up at "... < 2^-43 R") runs past the width the rest of the comment keeps to, and the lines after it are wrapped unevenly. The paragraph should be rewrapped to the same width without changing a word of it, so the derivation stays easy to read and the formatter stops flagging it.

The line that ends "which rounds). Forward differences" is too long. It is the only overlong line in this paragraph. The code it describes is not touched, so there is no change in behaviour. I am doing the same cleanup elsewhere, where other comments have overflowed their width. Shortening the wording is one option, but the argument is dense and exact: "12 * 81 * 2^-53 R < 2^-43 R", the sums over |c_k| (3T)^k and the C(n, j) Δ^j terms. I would rather move the overflow down than touch the text. So I move "differences" to the next line and let each following line take its first words from the line before it. That stops at the line starting "p̂ by at most", because its end, "2^-53 of |p|", lines up with the text that follows again. The line starting "<= R per step" and the rest of the paragraph stay as they are.

The care needed is in the symbols. The line breaks must not split "p̂", "Σ |c_k|" or an expression like "(|tau| + nD)^k" from its exponent. Every line also needs to keep its "// " prefix. No unit test applies. The check is that the comment's words come out identical once whitespace is normalised, and that the formatter or line-length check passes on the file.